SEND FILE is offered, and accepted, while a station still counts as connected but host mode is not running: before RUN, or once STOP is under way. The file then sits in the queue of a link that carries nothing. The button should be hidden in that state, and a send should be refused with a log line that says why.

Today the call controls show SEND FILE whenever ctDir isn't ctNil and bolConnected is true. SendBinFile only checks Connected(). Neither looks at whether host mode actually moves the queue. The device interface has no way to say so, so I'm adding a HostModeRunning() query to the peer device interface. Every implementer then needs it. That includes this test rig, PeerRig, which gets a hostModeRunning field defaulting to true so existing tests keep their behaviour, plus the other station stubs.

CallControls adds the query to the sendFileVisible condition. SendBinFile checks it before anything else, so a typed line stays in the editor and the file isn't even read. It checks again after the read, because window messages are pumped while the typed line leaves and while the file is read, and a stop can happen then. Tests should cover several moments for stopping host mode: before the click, including a file that has vanished; during the typed line's wait; and mid-read. In each case the queue stays empty, the only error is the "host mode is not running" line, and the button ends up enabled. Stopping with the station still connected should hide SEND FILE while DISC stays visible and the connect button stays red.